Amounts in words cut the kopecks instead of rounding them. "0.995" comes out as zero hryvnias 99 kopecks, while a template's "@SUMP" on the same amount may print something else. The kopecks should be rounded, halves away from zero, so that 0.995 reads as one hryvnia 00 kopecks. The command-line words and "@SUMP" should then agree on every amount, including ones a double cannot hold exactly, such as 2.675.

Today ReadAmount keeps four decimals. A plain decimal text is read digit by digit. Anything else goes through a double printed with to_chars at four fixed places, rounding on the fifth digit. NumberInWords then takes the first two of those four as the hundredths. So "1 234,567" gives 56 kopecks, and 0.995 never carries into the hryvnias. I'll round straight to two digits, with the same Increment carry on the third digit, and store a two-digit fraction. For the non-plain path, using to_chars on the double would turn 2.675 into 2.67499…. I'll use NumberText at 2 decimals instead, the way amounts are shown elsewhere, and guard the case where it returns no decimal point. The comment says @SUMP hands over its amount already written that way; I still need to look at that path.

The negative-zero check has to compare against "00" now. "-0.005" rounds to 01, so it stays negative. The header comment and the CLI help need the new rule, and the old test expecting "56" becomes 57. Tests should pin the carry case 19.995 and the cases 0.995, 0.994, 2.675, 1.005, -0.005 and 0.004. Each of the last six should be checked both through HryvniaInWords and through SumpInWords.